The same fourteen statements that open and recount all seven store files are copied into several test fixtures (cashbook, data directory, and the benchmark data helper). That duplication drifts easily. Callers should have one way to open and count every file in start-up order.

Right now the Data helper in this file has a local openAll that calls s.open for Schiessabend, Mitglied, Scheibe, Teilnehmer, Favorit, Startnummer and Veranstaltung. After that it calls s.recount for each of the seven in the same order. CashbookTest::openFiles and DataDirTest::openFiles repeat the same block word for word. Each new record type or change to the sequence would mean editing every copy. I will put the sequence on ProgramState itself as openAll, declared next to open and recount, so tools, tests and benchmarks can share it. The local helper then goes away, and the setup here calls s.openAll() after setting datenpfad.

One difference matters. The shared version recounts each type right after opening it, not after all seven are opened. I need to check that recount depends only on its own file. I also need to check that an error 6 on overflow is not affected by later files still being closed. The existing fixtures should still load the same counts after datenpfad is set.